When the user cases are replaced wholesale with cases from outside, such as a file or a peer during sync, and none of them survive, the old saved cases come back at the next start. This happens because the save skips writing when only built-in cases remain. A replacement should stick on disk, including an empty one.

Today save_ucases returns early whenever case_count() equals builtin_count(), which assumes that having no user cases means nothing changed. That holds for ordinary use. It fails once someone resets to the built-in cases and appends outside cases: if every one of them is refused, for example for a value that is not finite, the stale user_cases.bin stays on disk and gets loaded again. I want a replacement routine that resets to the built-ins, adds each case through add_ucase_record, counts and logs the refusals, and sets a flag. save_ucases then writes the file whenever that flag is set.

Instead of the flag I could delete the file, but the save deliberately renames the temp file over the old one so that a complete file exists at every moment. The flag keeps that property. The flag clears only after a successful rename, so a failed rename still retries on the next save. free_ucases clears it too. A test should replace the cases with an all-refused set, save, and check that the reload yields no user cases.